The edit-distance tests cover only a handful of word pairs, and only with two edits allowed. Name matching is about to lean on a cheaper check for whether two words are at most one edit apart. That check needs tests so it can't silently disagree with the full distance. The tests should state, for both argument orders, that any distance past the allowed number of edits reads as one more than that number. They should also cover slips at the very start and end of a word, exchanged letters, and empty words.

Today the test feeds eight pairs to EditDistance with a limit of 2, in both orders, and expects the distance written for each pair. That works only because no pair is written past 3. For example, "martin"/"nitram" is more than 3 apart but is written as 3, which is already limit + 1. Word matching is getting a one-pass shortcut for limit 1 that returns 0, 1, or limit + 1. Its logic is special-cased: it finds the first difference, then accepts a substitution, an exchange of neighbours, or one extra letter in the longer word. It swaps the two words so the longer one comes first. Each of those branches has an off-by-one risk at the word boundaries, so the tests must reach them.

I'll express every expectation as the true distance capped at limit + 1, using std::min, which needs <algorithm>. With limit 2 that means min(distance, 3). With limit 1 it means min(distance, 2). This keeps a single table of true distances instead of a second table of capped ones. It also lets any later case with a distance above 3 go in without special handling. Running both limits over the same pairs in both orders checks that the shortcut and the full computation agree, and that the swap of the longer word works.

The cases I want target the shortcut's edges. They include an exchange at the first position ("amrtin") and at the last ("martni"), and "ab"/"ba", where nothing follows the exchange. They also include a dropped first letter ("artin") and a dropped last letter ("marti"). For equal-length words I want "lea"/"leo", where the substitution is the last letter. I also want two pairs that are two edits apart, "mratni" and "abab"/"baba", which must read as 2 under limit 1. Finally, two empty words should give 0, and one letter against an empty word should give 1.